The kernel's main routing table is read today by starting `ip -j route show` and parsing its JSON asynchronously. When OpenVPN's events are handled, that leaves a delay and a dependency on an external process. The routes of both families should be read directly and synchronously from the kernel instead, so each event is answered at once with the routes as they are at that moment.

At the moment the header offers two functions. `showKernelRoutes` takes a QObject context, an `ip` path and a `RoutesDone` callback, runs `ip` without blocking, and hands the callback nothing if `ip` fails. `readKernelRoutes(family, json)` turns that JSON into `KernelRoutes`. The tunnel code in `handleEvent` and `tunnelUp` has to nest its logic inside these callbacks, and route changes can land between OpenVPN's event and the arrival of `ip`'s output. Reading over netlink returns at once and needs no process. So I'm replacing both functions with a single parameterless `readKernelRoutes()` that returns the main table of both families, or nothing when it can't be read. The includes for QByteArray and functional and the declaration of QObject can go.

The JSON reader used to drop unreachable routes, routes without a device, and multipath routes. The netlink reader has to keep doing that, because none of these can be a tunnel route. Its callers also need to change. `TunnelNetwork` will call an injectable `m_readRoutes` synchronously, which probably makes it easy to test with fake routes. The JSON overload of `Ipv6LeakGuard::needsBlock` goes away, and so do the JSON tests. A new test should pin down the `KernelRoutes`-based decision and the tunnel's tracking of which routes were added.